When a picture of a multi-bull sheet is analysed, the shots come back in the reading order of the whole sheet. A shot high in bull 2 can then come before a shot low in bull 1, and shot numbers do not follow the bulls. Shots should instead be grouped bull by bull: all of bull 1's shots first, then bull 2's, and so on, each bull's shots still in reading order. Shots that land on no bull go last. That way a shot's number lines up with the bull it was fired at.

AnalysePicture already works out which bull each shot is on. When a sheet has bulls, ScoreSheet gives every shot a sheetBull, and CountEachBull may recount each bull. The shots vector itself stays in the order FindShots found them across the whole region, which is top-to-bottom reading order. Bulls sit side by side on a row, so a shot near the top of bull 2 comes before a shot near the bottom of bull 1. A shot's index then has nothing to do with its bull.

Just before Rescore, and only when result.bulls is not empty, I plan to reorder result.shots. I'll score a copy with ScoreSheet to get each shot's sheetBull, then stable-sort the indices by that bull number. A sheetBull of 0 or less means the shot is off every bull, so I map it to the largest int and it sorts last. The stable sort keeps reading order within each bull, so I don't need a second key for y or x. I keep the original Shot objects rather than the scored copies, so Rescore still sees the same inputs it gets today. I'm sorting an index vector instead of the shots directly because the sort key comes from the separately scored result. Sorting inside ScoreSheet would be another option, but it is called from several places and might reorder shots those callers depend on. Pictures analysed without bulls keep their current order.

For the test I'll generate an A17 sheet with three record bulls. I'll put one shot low in bull 1, two high in bull 2, and one in bull 3, with the bull-2 shots placed above the bull-1 shot. I'll check that the bull sequence comes out as 1, 2, 2, 3. I'll also check that inside bull 2 the higher shot, at x 4 mm, comes before the lower one at x −4 mm, so reading order holds within the bull.